Several tests quietly skip themselves when a feature seems missing from the build: environment-variable expansion in project value lookups, the pattern matcher, footprint search, and the companion launcher. Those features are now part of the tree, so a skip only hides a real regression. The tests should run unconditionally and fail loudly if expansion or the other pieces break.

Right now the project tests define a helper, ExpansionAvailable, which calls ExpandEnvVars on plain text and checks for a return of 1. The two NextValue tests call GTEST_SKIP when that probe fails, so a build where expansion is broken reports skipped tests rather than failures. That guard made sense while expansion was missing from the tree. Now that it is built in, the guard only turns a broken ExpandEnvVars into a silent skip. I'll delete the probe and both early-return checks. This file then no longer needs the ExpandEnvVars header, so that include goes too.

The same pattern is cleared out elsewhere: the matcher skip macro, the footprint-search probe, and the launcher skip, which becomes an ASSERT_EQ. The skip in the launcher's messaged test is a different case, since it reflects a real condition of the data rather than an incomplete build. There I'll give it its own fixture instantiated only with launches that have a message, rather than skipping at runtime. After this, the NextValue tests must pin down the actual expansion behaviour. PHYSPROPS_TEST_LIB should be substituted only when m_bExpandVars is set, and the caller's text should still be expanded once the values run out.